When Kelpa refuses to delete a startup entry, it always says the entry's program is "present again." That is misleading when Kelpa simply couldn't judge: the path uses an unset environment variable, isn't a full path, or its drive isn't attached. Each refusal should state the real reason, and nothing should be changed.

Today remove_startup_entry calls startup_program_missing, which answers only yes or no. Anything other than "missing" becomes kStartupProgramPresent. So a value like "%KELPA_UNSET_FOLDER%\Gone\app.exe" or "gone.exe /background" is reported as having its program back, which is false. Keeping the value is right; only the message is wrong. I'll call check_startup_program instead, which returns a state, and map that state to a message in a small refusal_for switch. Missing maps to no refusal. Present, UnsetVariable, NotAbsolute, DriveAbsent and CannotTell each get their own sentence, and the fallback after the switch is the "couldn't check" text. A richer result is better than more booleans, and the switch makes each reason explicit and limited to what Kelpa actually found.

Edge cases matter. A lone percent sign, as in "C:\Gone 50%\app.exe", should probably also be treated as an unset variable. A relative command with arguments counts as not absolute. The test should clean each odd value and expect exactly one error with the exact text. It should also check that the Run key still holds every value ("a\b", "Present", "Odd"). The invoke-level hostile-path test should gain an unset-variable value that survives.